Today a conversion job is a long-lived record. It carries encoder handles, the encoder's target image, music bookkeeping and a stop flag next to the frame-drawing state, and tests have to fill in its fields by hand. The job should hold only the drawing state for one run and start each run clean, so nothing leaks from one conversion into the next. The frame source should get the encoder's image from its caller.

Right now the video frame source reads the encoder's image from job.EncoderImage. NextVideoFrame passes the job to handOver, which converts DisplayFrame into that image with MclDIBToImg and hands it to the source. Because of this the job has to carry MclImage and MclEncoder pointers, plus music and stop fields that belong to the encoding session, not to drawing frames. Each caller also has to remember to set EncoderImage before the first request. I'm turning ConversionJob into a per-run object built by a constructor from input, plan and options, and those encoder fields are being dropped. So the image has to come in from outside. NextVideoFrame and handOver take an MclImage* parameter. handOver can take the job by const reference, since it only reads DisplayFrame.

The frame logic itself does not change. All three paths call handOver(job, source, image): the transition branch, the hold branch, and the photo-change frame. The Finished path still only calls MclSourceFinished. The header needs the MclDef include, now that the ConversionJob header no longer brings it in, and its comment should say the frame is copied into the encoder's image. The new RunningJob wrapper forwards the image it is given in nextFrame. The tests build the job through the constructor, inside an optional. They should still pin down the frame sequence: the progress pixels at frame 24, the incoming frame at 49 and 200, and frames 201 to 203 reported as finished and not handed over. This does not show that the image passed in is the one that gets filled.